Importing customers into a client table that is empty or nearly so is slower than it needs to be. Every new customer is first gathered in a temporary table and then moved into the client table, even when the import is large for the table and its indexes are going to be rebuilt anyway. In that case the new customers should go straight into the client table. Whichever route a write takes, the stored result has to be identical: the same typed values, the editor's defaults, dates stored as every other save stores them, and one log entry per import.

Today `ImportWriter::prepare` takes only a yes-or-no for whether anything is being added. When there is, it creates the `quimbrel_import` stage with an `F_seq` column plus the write columns, and `finish()` later moves those rows into `t_client` in a single statement. That single move is already much faster on SQLite than one statement per row. But when the write is large compared with the table, its indexes are dropped and rebuilt afterwards (clientimportrebuild.h). With no indexes left to maintain, the staging copy does nothing useful: the rows could be appended to `t_client` as they are gathered.

So `prepare` needs the number of customers being added and the number being changed. With those it can ask `m_rebuild.dropIfItPays` up front, using `adding + changing` against `t_client`. A new helper then picks the insert route. If the indexes are gone, rows go into a second `ImportStage` aimed at `t_client` itself, placed after every existing customer, with the search index's triggers set aside. The transaction keeps other writers out meanwhile. Otherwise the temporary table is used as before. When nothing is being added, no stage is needed.

I would rather keep both routes than always write straight in. When the indexes stay, each direct insert has to update them row by row, and that per-row cost is exactly what the staging design exists to avoid. Letting the rebuild decision also choose the insert route ties the two choices together, so neither can be made without the other.

The edge cases mostly come from the direct route. Each new customer still needs its generated code and the same default columns the editor writes: `F_empName` from the current user, an empty `F_type`, and false flags. The search index has to be brought up to date for those rows afterwards, just as it is for staged rows. The rows that count as "written by this import" then have to be identified by their position after the existing customers rather than by the staging table. The table's lookup statistics may also be stale once many rows land at once, so I probably want to refresh them after the write. The change count matters too: an import that is mostly updates can push the total past the rebuild threshold, and it should then take the direct route for its inserts. Callers of `prepare` still need a look so that they pass both counts.

The typed-values test currently runs once against a freshly reset table, which exercises only one of the two routes. I'll wrap it in a loop over 0 and 20 extra customers, calling `resetClients()` each time and inserting codes `F0`, `F1` and so on. The test's own comment describes what each pass should hit: a table of one customer goes straight in, and one holding four times the import's number or more goes through the temporary table. `SCOPED_TRACE` will show which pass failed.

Both passes must check the same things. The `N1` row must have its name, phone and total price, `admin` as the employee and an empty type. `loadClient` must read back the buy date of 9 July 2024, false for `useFlag` and `IFshoukuan`, and 1200 as the total. The date comparison must find exactly one row with that buy date and the 1900-08-14 "none" setup date. Because the import log is not cleared between passes, the final count of `导入客户资料` log entries should be two.